When a C++ class derives from a base that is not a POD, the reader lays it out differently from g++. A base is not a POD when it has non-public data or a base of its own. g++ places the derived class's next members in that base's tail padding. Our layout always starts them after the base's full, padded size. So offsets, sizes and the big-endian images of such objects are wrong. Layouts should match g++: use the tail padding of non-POD bases. POD bases and data members should keep their padding as they do today.

Today aggregateSpecifier puts each non-empty base at its rounded-up offset. It then sets the derived type's bits to the offset plus the base's full size. finishAggregate rounds the byte count up to the alignment. Data declared after the base therefore always starts past the base's trailing padding. Access labels in members are accepted and skipped, on the view that they change nothing in the layout. That view is what goes wrong. Under the Itanium ABI, which g++ follows, a base that is not POD for layout purposes is allocated at its data size (dsize), not its size. A class with private data, or one with a base, counts as non-POD.

I need two new facts per type. The first is whether it is still a POD. The second is its data size, meaning the bytes it uses before the final rounding. finishAggregate can record the data size as the bit count rounded up to bytes, and derive size from it as before. Any class with a base loses POD status. A class also loses it when a member is non-public or its type is not a POD, with arrays unwrapped down to their element type. A named bit-field that is not public counts too. For "class", the default access is private, so the access tracking starts there. The label parser must now remember which label it saw. So I peek at the word instead of calling accept, and take the token with next to learn whether it was "public". A base's contribution becomes offset plus dataSize when the base is not POD, and offset plus size otherwise. Empty bases keep taking no room.

A data member of non-POD class type must still take its full size. Only base subobjects reuse tail padding, and the member path already adds t->size, so it stays as it is. I am deliberately ignoring the other things that make a type non-POD, such as virtual functions and user-declared constructors. The reader probably doesn't model them, but that needs a look.

Tests should cover four cases. A private-data base whose derived char lands in its padding. A POD struct base, where the derived char lands after the padding. A chain of two derivations, where the second base is non-POD because it has a base of its own. A non-POD class used as a member, which keeps its padding.